There is now a separate Klein-related scattering table, `nms_klein`, in the `probabilitat` block. The teardown code neither frees it nor lists it among the arrays to release, so it can stay allocated after a run. It should be released the same way as `nms` and the other scattering tables whenever scattering or Klein tunnelling is active.

There are two places that handle release. `releasers()` maps each array name to a function that frees it, built with `add(name, member)`. `arrays_alliberament()` decides which names to release from the flags. When `flag_scattering` or `flag_klein` is 1, that list holds `pr`, `prt`, `nms`, `meyer`, `scatt_counter` and `potenciascatt`. The `nms_klein` member has no entry in either place. So it is never freed, and a later allocate in a reset or a second run in the same process may trip over it.

The fix needs both steps. I register `nms_klein` in `releasers()` next to `nms`, and I add it to the scattering/Klein group in `arrays_alliberament()` under the same condition. If I only added the name to the list, it would probably find no releaser. If I only registered the releaser, it would never be called. I will still check that the code that allocates `nms_klein` uses the same flag condition, so that a run with both flags at 0 does not leave it allocated. A test should run teardown with `flag_klein` set and check that `nms_klein` is released, and that releasing it when it was never allocated does no harm.